The Fanuc RMI response parser trusts the shape of whatever the controller sends. A line with arrays or objects nested thousands of levels deep is handed straight to the JSON parser. That parse, and anything that later walks the result, recurses to that depth. Error messages also echo the whole offending line or the whole offending value, so one bad line can produce a huge message. Real answers nest only a couple of levels. Deeply nested lines should be refused with a clear error before any parsing happens, and errors should stay short: they should name the problem without copying the line or value out in full.

Right now `RmiResponse::from_str` passes the line directly to `nlohmann::json::parse`. When nothing matches it throws "RMI response of unknown type: " followed by the entire line. The member helpers (`integer_member`, `number_member`) and the JointAngle check build their refusals with `value.dump()`, so a wrong-typed field that is a 50 kB string or a deep array gets serialised in full into the message. The socket caps a line at `receive_buffer_size` (100000), but inside that limit a line can still be nearly all brackets.

The cause is that nothing limits depth. Legitimate traffic nests two levels, with "JointAngle" inside the packet. A line of 50000 '[' followed by 50000 ']' fits within the buffer limit and forces deep recursion in the parser, and again in anything that walks or dumps the tree. I want to reject such a line before parsing starts. Waiting until after parsing is too late, because the recursion has already happened by then.

The parser offers a callback-style parse that could track depth. I would rather do a cheap linear pre-scan of the raw line that counts '[' and '{' against ']' and '}'. It has to track whether it is inside a string and whether the previous character was a backslash escape, so that brackets in string contents don't count. It refuses as soon as depth passes a bound of 32. That is far above the real depth of two but low enough that recursion stays trivial. The scan doesn't need to validate balance, because the parser still rejects malformed JSON afterwards. An unbalanced line with extra closers only drives the counter negative, which is harmless.

For messages, I'll add a `describe` helper. For numbers, booleans and null it returns the dump, since those are short and useful, for example a TimeTag out of range. For anything else it returns only "a JSON " plus the type name, and it never walks into the value. Whole-line echoes go through a `quoted` helper that keeps the first 200 bytes, followed by "..." and the total byte count. The depth refusal uses `quoted` as well, so even the 200000-byte bracket line yields a message under a few hundred bytes. I'll apply `describe` to the integer, range, number and JointAngle-object refusals.

The edge cases to cover are a quote escaped inside a string, which must not end the string, and brackets inside strings. A depth of exactly 32 passes, because the check is strictly greater than. A depth of 33 objects fails. Depth counts both kinds of container together, so 31 arrays inside the outer object make 32 and pass. The socket side is being refactored onto a line assembler at the same time; that is separate from the parser and doesn't affect this.

Tests should cover three cases: a deep line embedded as a field value, a bare deep line, and 33 nested objects inside a valid packet. Each must be refused with "nests deeper than 32 levels" and a message shorter than 400 bytes. A string full of brackets plus an escaped quote should parse, and so should 31 nested arrays inside the packet. Wrong-type errors should read "is not an integer: a JSON array" or "a JSON string", and "JointAngle is not an object: a JSON string". A JointAngle object with foreign keys should still report that the J1 field is missing.